When adding, modifying or deleting a lookup row fails in the settings window, the operator sees only a bare "添加失败", "修改失败" or "抱歉，删除数据失败！" with no cause. The message should say why it failed, for example that another register already deleted the row, so the operator knows what to do next.

In act_on_lookup, the LookupChange::Failed case calls tell with a message chosen by button number (1 add, 2 modify, otherwise delete) and never names a cause. The Unknown case already passes the connection's details to unknown_outcome_message. Other pages are moving to a shared failure_text header, where with_reason joins a headline and a reason and failure_reason(conn) supplies the reason. I reuse those here rather than concatenating last_error() by hand, so every window words failures the same way.

The question is what to show when the connection gives no error text. A failed lookup change with no database error most likely means the row was gone, since another register deleted it. So I pass "该行已被其他收银台删除" as the fallback. I still need to check that failure_reason accepts a fallback argument and how it handles a null connection. A test should pin down that a driver error shows up after the headline, and that a change matching no row shows the "deleted elsewhere" text.